The record and protect test fixtures each carry their own copies of the same helpers for recording a chord, saving under a name and loading a saved file. Their copies already differ slightly. Any fixture built on the shared form test base should be able to use one shared version.

Today RecordTest and ProtectTest each define recordChord, saveAs and load on top of FormTest. They do the same things: click the keys and call NextRecord_Click, set SaveName and click Save, and refresh RecordList then click the row. The copies have drifted. RecordTest's load asserts that the name exists, but ProtectTest's version just computes an index, which is out of range when the name is missing. I'll lift all three into FormTest and have load go through the existing selectRow, whose contract already says the list must have the name. That keeps a single lookup path, and it probably keeps the missing-name check that RecordTest relied on, though I should confirm how selectRow behaves when the name is absent.

After the move, RecordTest has nothing of its own left, so it becomes an alias of FormTest. ProtectTest keeps only recording(). The existing record and protect tests should pass unchanged. That shows the shared helpers match what both fixtures expected.